The grid's " Name" column heading is always English, even when the rest of the window is shown in another installed language. This heading should follow the chosen language like the buttons and other window texts do, and it should update when the language changes while the window is open.

Right now writeHeader sets the column count, the row count, the name column width, the " Name" cell and the period headings all at once. The " Name" text is a hard-coded literal, so nothing ever translates it. I can't just wrap it in a translation call and leave it inside writeHeader. The window re-applies its texts when the language changes, and rerunning the whole header would also reset the columns, the rows and the width. The name cell is the only part that changes with language, because the period headings are numbers from formatGeneral.

So I'll split that one cell out into a public writeNameHeading, which writes it through QCoreApplication::translate with the context "GridFollowsSet". writeHeader will call it, and the main window can register it with its text refresher. The leading space has to stay in the source string so the visible text does not change. A test should check that the heading reads " Name" with no translator installed, and that calling writeNameHeading again leaves the rows and the period headings as they were.